The extension module can unpack parameters from a packet given a recipe, but it cannot do the reverse. Python callers should be able to call `pack_parameters(recipe)` and get back the built packet, so that encoding no longer needs a separate, slower path.

The function table in this binding file has an entry for `unpack_parameters` at slot 1. Slot 2 is marked with a comment, "pack_parameters", but there is no row under it, so Python has no way to reach the packer. The native builder now exists behind `packet/pack.hpp` as `packet::pack_parameters`. It takes a recipe and returns a `PyObject*`. Failures leave a pending Python exception, which its entry re-raises as ValueError. So the binding only needs to forward the argument and return the result.

I'll include the header, add a parameter list holding just "recipe", and put a row in slot 2 that takes a `RecipeArg` and calls the packer. Conversion failures are raised by the argument kinds, so I add no error handling here. The recipe conversion is probably the same one `unpack_parameters` uses, but that needs a check. Tests should cover three things: round-tripping pack with unpack, keyword use of `recipe`, and ValueError for a missing 'value' or an unsupported encoding.